Today, when a time region is selected, the menu bar's Copy, Cut and Delete do not reach the tracks area directly. The same goes for Select All and the seek-to-start and seek-to-end commands. They are announced project-wide, and any QML component listening on the project can pick them up. These commands should instead go to the window that issued them, and the tracks area shown there should run them. The project should keep only the broadcasts it actually owns.

Right now MenuBarViewModel::Run turns several commands into project signals. With a selection region on, edit.copy, edit.cut and edit.delete emit selectionRegionCopied, selectionRegionCut and selectionRegionDeleted. clips.select-all emits allClipsSelected, and the seek commands emit seekToStart and seekToEnd. ProjectViewModel's own comment says these signals are broadcast from one QML component to the others through the singleton. These actions belong to the tracks area, not to the project, so routing them through the project couples the menu to whoever happens to listen. I want Run to handle copy, cut and delete itself only when GetSelectionRegionOn() is false, using copySelectedClips, cutSelectedClips, and deleteAllSelectedClips plus deleteSelectedChapter. Otherwise they should fall through, like select-all and seeking, to the path that hands commands to the window as `triggered`, and I'll update the class comment to say so. Undo, redo, paste and the split commands stay exactly as they are.

I'm dropping the six now-unused signals from ProjectViewModel rather than keeping them. Any QML that connects to them will then fail loudly, and it needs to be rewired to the window's `triggered` handling. I still need to check every such listener. I also need to confirm that nothing later in Run matches the edit ids once they fall through with a region on. A test should check two things for edit.copy: with a region on, it emits `triggered` and leaves the clip selection untouched, and with no region, it copies the selected clips. It should also check that control.seek-start and clips.select-all emit `triggered`.